The payroll payments window is tied directly to the employee search window and to the reports module. When the user picks an employee to filter payments, the code reads the chosen name off the shared employee dataset and then reopens that dataset itself. A database error there aborts the filter. Printing a receipt or the simple list quietly does nothing when the reports module isn't loaded. Picking an employee and printing should go through the shared, module-neutral entry points that other windows use, so this window stops depending on those modules' internals.

Today bntPesquisarFuncionarioClick calls TformModuloFuncionariosPesquisa::selecionar, which returns only a QVariant code. To get the name it relies on formBanco->qFuncionarios still sitting on the row the user picked. It reads FUN_NOME from there and then calls uFolha::reabrir with uFolha::sqlFuncionarios() to put the list back. All of that is wrapped in a try that reports "Erro realizar o filtro" on EBancoErro. The print paths check formModuloRelatorios for null and call relatorioFuncionarioRecibo or imprimir with arqFuncionariosPagamentos. So this window knows the search window class, the layout of the shared dataset, and the reports form's methods and file constants.

The shared pieces already exist. uPesquisas::escolherFuncionario is being reworked to return an optional Escolha carrying both codigo and nome. The search window now supplies that through escolherCom, and uImpressao::imprimir takes a Relatorio enum plus the parent and an optional key. Using both lets me read the name straight from the returned Escolha and pass e->codigo to filtrar. The dataset juggling and its try/catch go away here, because this window no longer reopens qFuncionarios. Whether the search window still leaves the shared dataset narrowed after a pick needs a look on its side. I could have kept the direct include and just called the new escolher on the search class. That would still couple payroll to the registers module, though, and the sibling windows, the pay window and the installment planner, are moving to uPesquisas in the same way.

For printing, ReciboFuncionario receives the payment codigo. I need to confirm the reports module registers handlers for ReciboFuncionario and FuncionariosPagamentos in its table of designs. I also need to check what uImpressao does when nothing is registered, since the old null check made that case silent. The includes change as well: uImpressao and uPesquisas come in, uModuloRelatorios and uModuloFuncionariosPesquisa go out, and comportamentoCampo moves into sorted order.

Tests should pin three things. Cancelling the search leaves ed_funcionario_nome and the current filter untouched. A pick sets the name field and filters FUNCIONARIOS_PAGAMENTOS by the chosen code. The receipt print sends the current payment code, after cancelling any pending edit as before.